When a table window is active, the File menu gains Save and Save As so the table's own keys can be reached there. Nothing yet guards that the table's other commands, such as "Clear Table...", stay out of File, where they would clutter it and mislead users.

The test already looks up the Save and Save As entries that the table window puts into the File menu. It checks that both are present and enabled, and it prints every entry's text with a +/- enabled mark if they are not. It also checks that Save As has no submenu, that "Open Company..." is disabled, and that the File menu action itself stays enabled. What it never asserts is the negative: that only those two table keys land in File. The code that routes table keys into File probably works per key, so a change there could pull in the rest of the table's keys without any test noticing.

I would rather add one focused assertion than compare the whole File menu's entry list. A full listing would break whenever unrelated File entries change. "Clear Table..." stands for the other keys. Since fileEntry presumably returns null for a missing entry, checking that the result is null is enough. The check belongs right after the Save and Save As checks, while the table window is active.